The publishing test that checks a winnable level gets its figures and par from the solver is tied to the level file 14-6x7.dat. That level probably no longer suits the test, so it should use 15-6x7.dat while still checking par against the solver.

Right now the test builds the path to levels/14-6x7.dat under CORVEL_SOURCE_DIR and runs the solve tool on it with --json. It then publishes packLevel("14-6x7.dat") under the padded title "  Fourteen  " and compares the published par with the solver's length. The assertion only means something if the level is winnable and solves cleanly, and the level set has probably moved so that 14 is no longer the right choice. I'm switching to 15-6x7.dat rather than changing the assertions, because the test's intent stays the same and only the fixture needs to change.

Both references have to change together. The solve path and the packLevel argument must name the same file, or par would be compared against a different level. I'm renaming the title to "  Fifteen  " to match, and I keep the leading and trailing spaces since other checks probably rely on the title being trimmed. I still need to confirm that 15-6x7.dat exists and solves with exit status 0.